Drawing a picture into a cell still converts it one line per call. For each row the cell shows, the caller works out the source line, checks whether it repeats the previous one, and then either copies that row or converts it. The set-up that the vector path needs is paid again on every line, and the logic for skipping repeated lines sits in the view rather than in the converter. The wanted outcome is that a whole cell's worth of rows converts in one call, with repeated lines handled there, giving the same pixels as the scalar conversion and writing nothing past a row.

Today CellLinePlan::Convert handles a single line into count pixels. ConvertIntoCell loops over the target rows, keeps previous_line and previous_out, and does a memcpy when a line repeats, which happens when the picture is enlarged. Each call then goes through ConvertColumns or ConvertEverySecondColumnAvx2 again and recomputes the plane pointers and luma_left. I want a call that takes an array of source lines, a count, an output pointer and a stride in pixels, because a QImage row pitch is not the cell width. Where lines[i] equals lines[i-1], it copies the row above instead of converting again. For the every-second-column way I split the per-line body into a force-inlined helper, so that the multi-line loop shares its set-up. The existing one-line AVX2 entry point stays and just wraps that helper. The other ways loop over ConvertColumns. An empty plan returns early.

The caller fills a thread_local vector with the source line of each row, so nothing is allocated per picture, and then makes one call with pitch / sizeof(uint32_t) as the stride. The header needs <cstddef> for ptrdiff_t. The plan test should convert several lines in one call, including a repeated last line. Its rows should be one pixel wider than the cell and filled with a sentinel, so it can check each row against the scalar result and confirm that the sentinel is untouched.